The in-process reader-versus-oracle test only exercises the checksummed test record (Rec64). The shared tables actually store real records: egress entries and write responses, and ingress entries and write responses. None of these go through the reader's lookup, slot-read and ordered-iteration checks while the tables grow and shrink. A layout- or size-specific bug in how the reader handles those records could go unnoticed. I want every existing reader scenario (small, growing, churn) run for the checksummed record and for each of the four real records. Each case should be named so a failure shows which scenario and which record broke.

Today the reader oracle test is a value-parameterised suite over a Scenario. That struct carries a name, initial slot count, key space, step count, insert percentage and a direct-write flag. The test body hard-codes Rec64 everywhere: the Writer and Reader types, the std::map oracle, and values built with Rec64::make. The helper readerMatches is also tied to Rec64, down to stepping iteration with v.key. Because of that, the real record types of the two shared tables are never checked against the reader. The sibling tests (writer oracle, shadow, multi-process storm) are being widened to the real records in the same way, so this one should match.

Step one is to make readerMatches a template over V. Every place that names Rec64 becomes V. The direct v.key access becomes keyOf(v), since the real records probably don't have a field called key. They likely derive the key from something like an entry index. keyOf and makeValue<V> probably live in the shared test support now; the writer oracle file is dropping its local makeValue specialisations, which points that way. I need to confirm both cover all five types. Values<V>::kKeySpace also has to exist there.

Next I move the scenario body into a function template, runScenario<V>(Scenario). One option is to switch to a typed test suite, but that drops the scenario parameter. Crossing types with scenarios in gtest needs either a combinatorial typed-and-value setup or a runtime dispatch. The simplest choice is a ValueKind struct holding a name and a function pointer to runScenario<V>. I then combine the three scenarios with five kinds through ::testing::Combine and name each case scenario_kind. The test body unpacks the tuple with a structured binding and calls the function. ASSERT inside runScenario only returns from that function, which is fine because it returns void.

The main edge case is key space. A real record has only its table's 128 keys, so "growing" with 2000 keys and "churn" with 300 would try keys the record can't represent. I clamp sc.keySpace to Values<V>::kKeySpace at the start of runScenario, taking sc by value so it can be changed. That needs <algorithm> for std::min. With 128 keys the "growing" scenario grows less. I keep the final EXPECT_GT on remaps, but I have to check that the real records still force remaps from 8 initial slots. They should, since 128 live keys exceeds 8 slots and draining shrinks the tables again.

Direct writes work the same way for every V: directWrite returns a V*, the test assigns through it, then commits. Removal compares the writer's result against the oracle erase. In readerMatches, the iteration order check still hashes the key via r.ops().hash(key) and bit-reverses it. That needs no change beyond using keyOf. The lookup-then-getValue(hint.slot) cross-check also carries over as is.

The test should pin down, for each of the fifteen combinations, several properties at every 37th step and during the drain. Every key in the clamped space has to be found exactly when the oracle has it, with an equal value. The slot named by the hint has to return the same value. Iteration has to visit each oracle key once, in reverse-hash order. Finally, the reader has to have remapped at least once. The header comment should also mention that the scenarios run over the checksummed record and the real records of both shared tables.